When a flash write or verify over the bootloader fails, the user only sees a generic "Error writing flash!" or "Error verifying flash!". That reads the same whether the data was bad or the ESC simply stopped answering partway through. The message should say when the link to the ESC was lost, so users can tell a dropped connection from a real flash fault and know to reconnect or power-cycle instead of suspecting the firmware image.

Today WriteFlashARM and VerifyFlashARM loop over the buffer in blocks. They call the result a failure when Offset does not reach Length, and then show a fixed string. Write always shows it on failure. Verify shows it only when the run was not cancelled and Verbose is set. Nothing in that message says why the transfer stopped, even though the exchange layer is probably where a lost ESC shows up. My plan is to keep an FESCLost flag on the bootloader that the low-level exchange sets when the device stops responding. Both routines clear it at entry, right after the Connected() check and before the TExchangeScope opens, so a lost link left over from an earlier operation cannot colour this message. The fixed strings then go through a helper, TransferErrorText, which adds the lost-connection explanation when the flag is set and otherwise returns the base text unchanged.

I prefer this to adding a separate error dialog, because each failure still produces one message in the same place and under the same conditions. The flag setter and the helper live elsewhere, and I still need to check where the exchange code detects the dropout. A test should check that a mid-transfer timeout yields the augmented text and a plain mismatch yields the original text. It should also check that a stale flag from a previous call does not leak into a fresh run.